The test helper that scripts the modal dialogs a window opens has a name that is too bare. "Dialogs" says nothing about modality and is easy to confuse with the dialog windows themselves. More tests are about to lean on it: catalog, value, mix and group windows are joining the registry and the UI bench. I want the helper to carry a name that says it drives modal dialogs, and the lot-window tests to use that name. Existing tests elsewhere should keep compiling while they are moved over.

Today the helper is a class called Dialogs. Its constructor installs a modal driver through ui::setModalDriver, so each dialog that ui::execModal opens is handed to the next scripted step. Its destructor clears that driver. Steps are queued with then<D>, and allShown() reports whether every step ran. The lot-window tests build one of these per case: the batch dialog cases, the batch sent to a new lot and then to the existing one, the formulation window's acBatch action, and the lots action that opens TfrmDieta. Each is declared as a plain local named dialogs. The problem is only the name. It reads as "some dialogs" when the class really means "the modal dialogs this test will answer".

I am renaming the class itself to ModalDialogs and updating its header comment. I am not just adding an alias, because the class name should carry the meaning. The formula window tests still say Dialogs. Rather than touch all of them now, I am leaving a using Dialogs = ModalDialogs alias in that file, and converting this file to the new name directly.

While in the class, I am deleting its copy constructor and copy assignment. A copy's destructor would clear the global modal driver, while the lambda holds only the original's this. I am also adding a small cancel<D>() step that rejects a dialog of that class. Here the cancelled batch case still clicks btnCancel explicitly. That is behaviourally different from reject() only if the button does more, so I am leaving it alone.

The tests themselves should behave identically: same steps, same allShown() checks, same cancelled-returns-Cancelled with an empty sink. The only thing to confirm is that they all build against the new name and still pass.